A seek past the end of the music track currently lands on the track's end: asking for 5000 ms on a shorter track reports the track length, and the silent output does the same. After a track ends naturally, though, the clock keeps running on in silence. Seeking past the end should behave the same way. It should land exactly where asked, report that time, and keep running in silence. Seeking back into the track should play it again from there. Negative times should still count as 0. This keeps scrubbing and timeline positions beyond the music's end consistent with natural playback.

Right now soundStreamSetTime works out its target as the minimum of msToFrames of the non-negative time and the stream's length. So any seek beyond the track clamps to the end frame. In stepped mode steppedMs becomes the track length, and soundStreamGetTime reports kToneLengthMs instead of the requested time. The header comment documents this ("clamped to 0 and to the end of the stream"), and the comment on seekMusic says the library "clamps to the track". The tests rely on it too: the stepped test expects kToneLengthMs after seeking to 5000 and after seeking to INT_MAX, and the silent-output test expects the clock near kToneLengthMs after seeking to 1000000.

The mismatch is that natural playback already runs the clock on past the end in silence; the silent-output test already checks "the clock runs on in silence". A seek to a time past the end should therefore give the state natural playback would reach there: clock at the requested time, output silent. The fix is to drop the upper clamp and keep the lower one. Negative input still becomes 0, and the target is msToFrames of that. In stepped mode steppedMs and steppedFrames then simply hold the far target.

I could instead keep the clamp and add a separate "past end" offset to the clock. That would split the position into two pieces, and every reader would have to combine them. Since the stream already treats frames beyond its length as silence with a running clock, a frame position beyond length is a state it already knows how to handle. So the plain unclamped target is the simplest option. Seeking back into the track afterwards should then play from there like any other seek. I still need to check that the device callback handles a read position beyond length by emitting zeros rather than indexing past the buffer.

The edge cases are the extremes. A seek to std::numeric_limits<int>::max() must round-trip exactly through msToFrames and framesToMs, and the stepped test will assert that soundStreamGetTime returns INT_MAX. So Frames must be wide enough for the conversion not to overflow, and framesToMs has to come back exactly; I should check both helpers. INT_MIN still maps to 0 through the max with 0. For the real-time path, a seek to 1000000 should report between 1000000 and 1000001, and 100 ms later at least 1000095, with the spectrum essentially silent.

Besides the implementation, the header comment on soundStreamSetTime needs rewording: negative times count as 0, and past the end the stream plays silence on a running clock, as after its natural end. The seekMusic comment that promises clamping to the track should say the same, and I'll add a short comment at the target computation explaining why there is no upper bound. The test names that mention "Clamped" or "Clamps" should also change, because they would now describe behaviour that no longer exists.

The tests should fix the new contract on every output mode. In stepped mode, seeks to 5000 and INT_MAX report those exact values, and negative seeks still report 0. On silent output, the far seek lands where asked and the clock keeps running. Device output is the test that covers re-entry. It loops over 100 (the leading silence), 60000 (past the end) and 2000 (back into the tone). After each seek it checks that GetTime lies within [target, target+1], then waits 150 ms and asserts that the tone bin exceeds 0.4 only for the 2000 target. That shows the audio callback plays silence past the end and resumes the tone after a seek back.